If a checkpoint asks the server whether a job is locked and the server connection is destroyed before the answer arrives, the caller never hears anything back. Whatever is waiting on the lock check, such as a panel about to push or view a job, stays stuck. When a lock check is cut short this way, it should report that it failed for that job, so waiting code can recover.

CheckPoint::checkJobLock sends GetJobLockStatus over its ServerConnection. The reply leads to a lock-status signal, and a failed call leads to jobLockCheckFailed. If the ServerConnection is deleted while the call is still in flight, the reply handler probably never runs, because the pending request dies with the connection. So neither signal is emitted and the waiter is left hanging. The fix belongs where the pending call is tracked. When the connection goes away with a lock check still open, the checkpoint should emit jobLockCheckFailed with that job id. It should not drop the request silently. The tear-down path has to be looked at so the failure is reported once and not emitted from an object that is itself being destroyed. I also need to check whether other outstanding calls share this problem, but this case is the one callers block on.

The test sets a hang fault on GetJobLockStatus so the call is surely outstanding. It waits until the server journal records the operation, then resets the connection. It must see jobLockCheckFailed within five seconds, with "J1" as the first argument. Finally it calls releaseHangingCalls so the test server is not left blocked.